The database wrapper can only be opened in its constructor and closed in its destructor. Database maintenance needs more than that. Backing up or restoring the live file means releasing the connection so the file on disk is complete and can be replaced, then picking the same connection up again on the same path. Other code also needs the raw SQLite handle, for example to run an integrity check or a file-level copy. Closing and reopening should be possible without destroying the object. Asking whether a transaction is active on a closed connection should answer "no" rather than fail.

Today the constructor does all the work. It checks that the path is a database file, registers a QSQLITE connection under m_name with a busy timeout, opens it, and on failure removes the connection and throws AppError with the path in the message. The destructor closes the connection and removes it. The constructor's later try block is probably schema setup that has to run on every open. Because of this, nothing can drop the connection while the Workspace still owns the Database. The restore and backup maintenance needs exactly that: release the file, copy or replace it, then carry on with the same object.

I plan to move the constructor body into open() and have it work from m_path instead of the constructor argument. The same check, busy timeout and error text then apply on every reopen. The destructor's body becomes close(), and the destructor just calls it. reopen() opens only when isOpen() is false, so calling it twice does no harm. isOpen() checks QSqlDatabase::contains first, because after close() the name has been removed and looking it up would only produce an invalid handle. The sqlite3* extraction that inTransaction() does inline moves into engine(), so maintenance code can use the same handle. engine() still returns nullptr when the driver handle is not a sqlite3*.

One edge case: inTransaction() must not go through handle() on a closed connection, so it tests isOpen() first and returns false otherwise. Calling close() twice, or close() followed by the destructor, stays harmless, because removeDatabase on a missing name simply returns. Tests should check that close() followed by reopen() sees the same data, that a restore replaces the file and the connection works afterwards, and that the backup copy passes an integrity check.